When a long load names every view it opens, the progress window repaints its label for each message, and with tens of thousands of views that repainting eats real time for text nobody can read. The label should update at a measured pace while the window is up, but always end up showing the latest message, including when progress stops.

Right now set_msg writes straight into progressLbl every call, so a burst of messages means a burst of repaints. I want the window to remember the latest text separately from the label, and expose it through a message() accessor so tests and callers can read the current message without depending on what is painted. While the window is visible, set_msg refreshes the label only if at least kMessageIntervalMs (16) has elapsed since the last refresh. Otherwise it marks the message pending. The existing progressTimer_Timer tick flushes a pending message, so no extra timer is needed. stop_progress flushes too, so the final text is what remains. A hidden window, or one never shown, updates at once. start_progress always shows immediately and keeps the old text when given an empty string.

The existing test that cleared the label now checks message(), then waits for the label to catch up. A new test fires 1000 messages and checks three things: message() holds the last one, the label lags behind, and after stop_progress the label matches.